When a screen inside a container that is already presenting something tries to present another screen, the request is refused and only logged, so a second flow (for example one started while a checkout is open) never appears. Presenting should stack the new screen above whatever is currently on top. Callers should also be told whether presenting worked. Dismissing a screen in the middle of such a stack should close only that one presentation and leave the ones above it showing.

Today `presentationHost()` walks up `navigationController_` to the outermost container and returns it. `present` refuses with a log when that host already has `presented_`, and it returns void, so the caller cannot tell that its screen was dropped and may leak it. `dismiss` first closes what this screen presents, and `dismissPresented` tears down any presentation above the closed one as well. So a flow ending underneath a newer one takes the newer one away with it. I'll have the host resolve to `visibleLeaf()` of the outermost container, which puts a new presentation on top of the chain. `present` will return bool. A new check, `canPresent`, rejects nullptr, screens already held by a container, and screens that are the host or an ancestor of it, since presenting those would make a cycle. On rejection the caller keeps ownership.

Dismissal has to be reordered. A presented screen closes itself via `presenting_` first, and only otherwise what it presents. When the screen being closed is itself covered, a new `closeCoveredPresented` removes it without appearance hooks and relinks the presentation above it onto this screen, which keeps that presentation visible. Completion still runs. The header comments must describe these rules. Tests should pin down that a second present shows above the first and returns true. They should also check that nullptr, an already-held screen, and a screen that would cover itself all return false, and that dismissing the middle screen leaves the top one on screen, re-parented to the bottom host.